When a schedule is too large to read whole, the batch run checks it through the stream first. That check builds every row in full and hands it to a visitor, even though without a project only each row's id is needed, for the duplicate-id tracking. On big schedules this does a lot of work that is then thrown away. The check should be able to hand over just the ids when that is all the caller wants. It must still accept and refuse exactly the same files, with the same messages and lines, and reading the rows afterwards must still give every row.

Today `ScheduleStream::check` takes one visitor over whole `ScheduleRow`s. `runSchedule` passes a lambda that adds `row.cell(ScheduleColumn::Id)` to `ids` and, only when a project is given, types the row with `rowInput` to keep `lastTyped`. So without a project, every row is still built as a full `ScheduleRow`, with its line and trimmed cells, only for the id to be kept. The pieces read after the first go through `readPiece`/`readSchedule`, which fill `reading.rows`. Beneath that, `readSchedule` does all the record parsing inline, so there is no way to walk the records without building rows.

I plan to give `check` a second, optional callback that receives the id as a `std::string_view`. At the same time I'll pull the record loop out of `readSchedule` into a template, `readRecords`. It hands each sound row's line and fields to a `take` functor and writes the header's language and the first error into the reading. The whole reading then becomes one consumer of it, and the stream's id-only path can be another that never builds a `ScheduleRow`. Because `ScheduleStream::refused` only looks at the error, I'll add `refusedBy(optional<ScheduleError>)` so both paths share the rule that a piece of only blank lines is not an error. An alternative is to keep one row visitor and have the caller copy the id out, but that keeps the very cost I want gone. Keeping a single parsing loop also means the id-only check cannot drift from the whole reading in what it refuses. `runSchedule` then calls `check({}, takeId)` without a project and `check(typedIn, takeId)` with one.

Edge cases matter more than speed here. Errors have to come from the same place and carry the same line. That covers an unknown or repeated header column, a wrong field count, and a non-empty cell under an unnamed column, which the record loop now checks under `!reading.error` instead of breaking out. After an id-only check, `next` must still give back every row with its full cells, so the stream's state after the check can't depend on which visitor was given. `m_rowCount` must still count every row.

In the tests, the error helper `expectTheWholeReadingsError` should run every failing case twice: once with a plain `check()` and once with a row visitor. Each run must give the same message as the whole reading, and `next` must fail afterwards. The row-visiting test should also check with ids only, across pieces of 16, 100 and 1000 bytes. The ids should match the whole reading's in order, and `next` should afterwards give back every row's cells, the full count, and no `failed()`.